The lane voice paths today are plain SSE2, optionally with SSE4.1 rounding. On processors with AVX, the same 128-bit operations could be emitted in the VEX encoding. Its three-operand forms avoid register copies, so the engine's hot chunk and frame loops would run faster. The engine should pick this up as a further voice path. That path must be available only where the processor and system support AVX, it must be chosen first by the fastest-path selection, and tests and the benchmark must be able to select it. It has to give exactly the same output bits as the other paths.

Right now the lane code is parameterised by two flags, Replace and Sse41. frameAt is the body of one frame outside chunks. It reads finite inputs, handles pending host events, runs laneFrameDone<Sse41> or falls back to mixBands, counts silence and writes. laneFrameAt is an out-of-line wrapper around it. runShortBlock walks one to three frames and drops into run with the lanes or lanesSse41 path if the engine falls asleep. runChunk is the three-pass chunk routine. All of these except frameAt are explicitly instantiated for the four combinations of the two bools. run already takes a VoicePath and only turns it back into a bool when it calls down.

To add AVX, these same bodies have to be compiled under a different target. I can't simply add a third bool value. The AVX encoding comes from compiling the function with the avx target attribute, and GCC inlines an always_inline body into a function with a different target only when the caller's target includes the body's. So I am turning the bodies into always_inline templates on Replace and a VoicePath: frameBody, shortBlockBody and chunkBody. On top of them go thin entry points. runChunk, laneFrameAt and runShortBlock are the entries for the SSE2 and SSE4.1 paths. runChunkAvx, laneFrameAtAvx and runShortBlockAvx are declared with the avx target and instantiate the bodies with lanesAvx. The bodies then get compiled fresh inside each entry with that entry's target, so the AVX copies use VEX forms while the existing ones stay as they were. An alternative would be compiling a separate translation unit with -mavx. That would duplicate build plumbing and risk AVX code leaking into shared inline helpers, so per-function targets are cleaner.

Inside the bodies, the path decides which rounding to use. Sse41 becomes Path != VoicePath::lanes. AVX implies SSE4.1, so lanesAvx uses the same SSE4.1 rounding and gives the same bits; the VEX encoding changes only register allocation, not arithmetic. shortBlockBody now calls run<Replace, Path> directly when asleep. For the AVX path that sends it through run<…, lanesAvx>, which dispatches to the Avx entries for the rest of the block.

Outside this file, the VoicePath enum gains lanesAvx. pathAvailable checks __builtin_cpu_supports("avx"), which also reports false when the OS doesn't save the YMM state, and only under GCC-compatible compilers with the SSE build. fastestPath tries AVX first. processBlock gains a lanesAvx case that uses runShortBlockAvx for fewer than four frames and run otherwise. run picks runChunkAvx and laneFrameAtAvx with if constexpr on the path. The explicit instantiation list at the bottom becomes twelve path-keyed entry points plus six Avx ones. I should probably also check that the helpers the bodies call, such as laneFrameDone, mixBands and writeFrame, are inlinable into an avx-target function. A non-inlined helper would just be called in its SSE form, which is still correct, only slower.

There are a few edge cases. An unavailable path must leave the current one, which the existing setter handles. The Avx functions must never run on a machine without AVX, so every route to them has to go through the lanesAvx dispatch, which the availability check guards. Blocks of one to three frames and a sleep that starts partway through a short block both need the AVX path kept throughout, not silently dropped back to SSE4.1.

Tests should render the same input, with events, sleep and wake, and block sizes under and over four frames, in both replace and accumulate modes, on every available path. They should assert bit-identical output against the scalar path, with lanesAvx included when the machine has it. They should also check that fastestPath returns lanesAvx exactly when pathAvailable says so.